The sensor table gives, for each thermocouple type and for the Pt100, the temperature, EMF and differential ranges that the tools accept. Nothing checks these ranges against the functions they guard. If an edge drifts outside a function's own range, a value the table accepts gets rejected further on. I want a test that ties each entry's ranges to its functions, including the two known EMF gaps for types B and J. The test should also compile against the headers' new locations.

The command-line code now reads each type's limits and functions from a single sensor table instead of the old temperature-entry rows. It uses the temperature bounds as defaults for table ranges and the differential window for seebeck and pt100-slope. So the table is the one place where the limits live, and it needs a direct test. The headers have also moved into directories. The test file's include of "its90.h" becomes "core/its90.h", and it needs "core/sensors.h" as well. For every sensor, I check that both temperature bounds, converted with to_single as the table command does, give an accepted output. I check that the lowest and highest differential points yield a value and that 0.001 beyond either one does not, which pins the window to within 0.001. For sensors with an inverse, the highest EMF must be accepted.

The lowest EMF is the awkward edge. For B below 0.291 mV and J below -8.059 mV, the inverse function rejects values the entry range admits. I write this as an equality with "not a gap" instead of skipping those two. That way the test also fails if either gap closes or a new one appears. I identify B and J by the address of the table entry, so I do not depend on caption text. I assert that the Pt100 has no inverse, which is why the loop skips the EMF checks for it. Two spot values, K at 100 giving 41.37 and the Pt100 slope at 0 giving 0.39, anchor the differential numbers. The exact equality probably relies on differential_value rounding its result.